Pages load their files (fonts, scripts, images) through the app's own URI scheme, and every such request is answered immediately inside the scheme handler. That leaves tests unable to catch a page with a load still in flight. We need to test what happens when a window closes while its page is still waiting for a file that another page may also be waiting on. Tests need a way to see each requested file path and to decide when it is answered: at once, or later from any thread. When no test asks for this, serving must behave exactly as it does today.

Right now `serve_request` does all of its work inline. It checks the URI with `is_app_uri` and refuses with a permission error if the check fails. Otherwise it asks `serve_asset` for the path, refuses with not-found on failure, and on success builds a memory stream and a response with status 200, the content type and the headers, then finishes the request. There is no moment where a request is pending from our side, so a test cannot hold a font back and close the window meanwhile.

The new option `on_request` gives a test the path and an answer callback. The first step is to move the whole inline body unchanged into a function `answer(d, request)`. With no hook set, `serve_request` calls it directly, so the normal path keeps its exact behaviour. With a hook set, I read the path first, because the request may be finished much later. Then I hand the hook that path (defaulting to "/" as before) and a callback that performs the real answer.

The callback may run on any thread, for example the test thread in `Requests::let_go`. WebKit objects must only be touched on the loop thread. So the callback does nothing except post the real answer onto `d.queue`. The request must also stay alive until then, so I take a reference with `g_object_ref` when the request is held. I keep that in a small non-copyable holder shared through `shared_ptr`, because `std::function` needs a copyable capture and both the callback and the posted task need the request.

Releasing the reference is the delicate part. The last copy of the holder may die off the loop thread. That happens if the test drops the answer callback on its own thread, or if the queue refuses the posted task once the loop has ended and destroys it wherever `post` was called. Calling `g_object_unref` there would touch WebKit from the wrong thread. So the destructor unrefs only when `owner->is_loop_thread()` is true, and otherwise deliberately leaves the reference to the ending process. I will state that in a comment so it does not look like an oversight. If the hook never calls the answer at all, the request simply stays pending in WebKit. That is the hook's choice, and the view-keeping code caps how long a closed window's view waits on a stalled load.

I am not checking the URI scheme before the hook sees the request. The check stays inside `answer`, so a foreign URI is still refused, just at answer time. The holder stores the `Gtk::Impl*` because the posted task needs the owner to reach `answer`. The Impl outlives the loop, so that pointer is fine for tasks the queue accepts. Alongside this, `Options` gains the `std::function` field, and the test fixture gains a request tracker that holds `.woff`/`.woff2` answers while told to.

A test should hold fonts, load a page that asks for one, and wait until the tracker reports a font was requested. Then it closes the window and lets the fonts go. It should check that the answers still arrive through the loop, that the closed window's kept view is released once its loads end, and that nothing crashes from a late answer. A second check should confirm that without a hook, pages load exactly as before.